The polling waits in the Redfish update code treat their time as a budget. Slow answers, such as an inventory GET retried while the controller is busy, use up that budget, so a poll can end before it has run its cycles or probes. Each wait should count its attempts however long they take, with a time ceiling kept only to stop a controller that misbehaves. GET retries inside a wait should still end at that ceiling.

Today each wait is a WaitBudget of some number of seconds. Callers move through it with Pause, PauseBeforeNext, Step and Spent, and elapsed time from slow answers counts against it. In WaitForControllerAvailable and pollTaskStateZUL, a controller that answers slowly therefore cuts the loop short. getTaskMonitorStatusZUL also uses a single jobMaxWait clock for its own cycles and for the reset waits. I am replacing the budget with a named wait that has a ceiling. The loops count their probes and cycles themselves, and the ceiling ends a wait sooner only when the controller holds the attempts past it. I am not just enlarging the budgets. That would still tie the number of attempts to how fast the answers come.

The transport test still builds the old type, so it has to construct the new wait with a name and c.waitSeconds. I still need to check that a plain seconds value converts to the ceiling the constructor expects. Its comment should say "ceiling" where it said "budget". The test has to keep pinning the GET retry rules, whether the service answers 503 or drops the connection. No pause is taken after which the ceiling would have come, because no attempt could follow it. Outside any wait, retries stop once the GET has gone on for 300 s, with each answer taking 50 s. A GET that begins after its wait's ceiling has come is sent once and never retried.